Tastro has no way to sit a mock typing exam. A user who wants to try one of the norms, such as the master exam, has to set up an ordinary test by hand. That test takes the options' length and loss per error, is titled by its text, ends when the text runs out, and loses any title when F2 restarts it. A practice run is wanted that keeps the exam's own length, loss and title through restarts. The copy should continue from its beginning if finished early. An instruction message should come first. Ordinary tests, dictations and lessons must behave as before.

Right now a copy test is prepared in pripravitCviceni. It reads the text through ReadFiles, which trims the end with upravitKonec and hands the result straight to plochaZadani and m_prubeh.pridatZadani. It then sets the mode to Cviceni and always overwrites nazevTestu with zdrojTestu. SpustitZnovu, the F2 path, does the same overwrite. So any title set before the start is lost both at the start and on every restart. That is fine for catalogue and file tests. An exam needs to stay "Zkouška: mistrovské" in the window caption and in the record.

The set-up structure is gaining two fields: norma, the norm's key, and nejmeneZnaku, the minimum length of the target. I want to key the exam behaviour off these fields rather than off a new Rezim. Keeping the mode as Cviceni means the typing, timing and evaluation paths stay exactly the ordinary ones. The title overwrite in pripravitCviceni and SpustitZnovu then only happens when norma is empty. In ReadFiles, when nejmeneZnaku is positive and the text is not empty, I append CRLF plus the original text until the size reaches the minimum. The empty check matters, because otherwise the loop never ends. Repeating inside ReadFiles means the F2 path, which calls ReadFiles again, gets the same long target for free.

The new spustitZkousku does the actual start. The exam window has already put the norm, title, length and loss into the set-up, so I only force zdrojJeCesta off, bezOprav off and the source kind to Katalog. Corrections must be allowed; the evaluation counts the text as it stands. The interface comment promises "nothing changed" on failure, and I force those fields before preparing. So I copy the whole PripravaTestu first and restore it if pripravitCviceni fails. After a successful start I close the caller's window, let events run, hide txtVVysledek, focus txtVysledek and call nastavitTitulek. Then I show the instruction message with the title, the exercise name, the minutes and the loss. It says the text continues from its start, corrections are allowed, no keyboard or limits are shown, F5 ends the exam and F2 restarts it.

The exam fields must not leak into the next test. spustitCviceni and spustitZeSouboru clear norma and zero nejmeneZnaku before calling pripravitCviceni, zahajitVyuku does so after its empty check, and the dictation opener gets the same. Otherwise a later catalogue test would keep an exam title or a padded text. The dictaphone stub also needs the new pure virtual, returning false.

The edge cases are few. An unreadable text restores the set-up and shows no instruction message. An empty text is not repeated. A text already longer than the minimum passes through unchanged. The exam's arguments to the message come from the set-up after preparation, so they reflect what is actually running.

A test should open the exam window, pick the master norm with the options' error loss set to 20, and start. It should check that the title is the exam's, the length is 20 minutes, the loss is 10, the mode is Cviceni, the target is at least 14000 characters, the window caption carries the title and the keyboard is hidden. It should check all of that again after SpustitZnovu. Then it types with one corrected and one standing mistake, runs the clock out, and confirms a single error, the full 20 : 00, and a verdict by that norm alone.